The folder browser is meant only for choosing a folder, but today it also lets the user create new folders and rename or delete files from inside the dialog. That turns a simple picker into a file manager. It should only allow picking a folder.

QtDialogs::BrowseForFolder builds a QFileDialog in Directory mode and sets ShowDirsOnly. That hides files, but the dialog still offers a new-folder button and lets entries be renamed or deleted. That is more than the caller asked for, and it surprises anyone who just wants to point at a folder. Qt already has a switch for this. Turning on QFileDialog::ReadOnly removes those editing actions and leaves choosing and accepting as before. I'll add a short comment saying why it is set, so nobody drops it later as noise.

While I'm in the file, the QFileInfo include looks unused. I'll remove it, though I still need to confirm nothing else in the file relies on it. The existing folder-browser test already inspects the live dialog for file mode and ShowDirsOnly. It should also assert that testOption(QFileDialog::ReadOnly) is true before accepting, so the option can't silently go away.